When a data file disappears between the moment its state is checked and the moment its mail is read, the update records that mail as current even though its text could not be read. This happens, for example, when a profile is moved away in the middle of an update. Later updates then skip the mail, and its text stays missing until the file changes again.

What should happen instead:
- A mail in this situation is counted as unreadable.
- A known mail keeps its previous document.
- A new mail is still indexed from the catalogue.
- Once the file is back, the next update reads the mail properly.

Separately, when another process (such as `tm index`) has updated the index since this one loaded its reader, an update should compare against the last commit, not the older view, and should not rewrite everything again.

Today `write_mail` takes the mail's state up front, either the paired state or `state_of(mail.mod_date, data_file)`. It then calls `text::select_body` and builds the document from that state and the text. It replaces the document if the mail is known and adds it otherwise, and it bumps `indexed`, `unreadable` and `empty`. The document carries the state, and a later update skips any mail whose state has not changed. So if the file goes away after the state is taken, the document pairs the old, still-valid state with an unreadable text. Every later update then considers the mail up to date and does not try it again until the file changes again.

The fix I want is narrow. When the text comes back unreadable, I take the file's state again. If it now differs from the state taken earlier, the file went, came back or changed underneath the read. In that case I do not record that state. For a known mail I skip the write entirely: the previous document stays, and its state no longer matches the file's, so the next update reads it again. For a new mail, skipping would leave it out of the index altogether. So I write it with `State{0, 0, mod_date}`, which the comment in `write_mail` calls the state of a missing file. It is built from the catalogue's preview, and it will no longer match once the file returns.

I considered always taking the state after reading. I rejected it because that would change the behaviour of readable mails and of files that are simply and permanently unreadable. The existing VanishedDataFileIsUnreadableOnceThenUnchanged test depends on that behaviour: a file gone before the state is taken stays unreadable once and then counts as unchanged. Only acting when the read failed and the state moved keeps that case as it is. Replacing a known mail's document with the preview was also rejected, because it would throw away good text for no reason.

The counters need care. `indexed` and `empty` should only count documents that are actually written. `unreadable` still counts every failed read. `done` always advances, so progress still reaches the total.

The first test moves the known mail's file and a new mail's file away on the first Mails progress report. The test's comment says that report comes once every state is checked and before any mail is read. The callback probably runs on several threads, hence the atomic flag. I expect stats of `{1, 2, 0, 2, 0}`: the new mail indexed, two mails unchanged and two unreadable. The known mail keeps "Hello from mail 2" and the new one gets the catalogue's preview. After moving the files back, the next sync reindexes both with the real bodies, and one more sync changes nothing.

The second test covers the stale-reader case. A separate `MailIndex` opened on the same directory runs a sync. After that, `index_->sync_without_reload` should find 29 unchanged mails and write nothing. Making it pass means the known states have to come from the last commit rather than the loaded reader. That code, and whether `sync_without_reload` already exists as a hook for this, still needs a look.